The one-argument startListening(port) always listens on loopback and ignores the host the client's connect set. A stub that connected to a given address should, when listening with no explicit address, listen on that same host. Programs that serve should state their address explicitly.

Today startListening(int32 port) forwards to startListening(defaultListeningAddress, port), so it only ever binds loopback. The header comment says this is on purpose: the host passed to connect is never used, so a connect cannot widen where the stub listens. What is wanted now is for the short form to follow the stub's own host member. That is "127.0.0.1" unless a connect stored another value. So the fix is to forward to host instead. The two-argument form stays as it is, where an empty address still means defaultListeningAddress and "0.0.0.0" means every IPv4 address.

Because a connect to "0.0.0.0" now makes the short form listen everywhere, the comment should tell serving programs to pass the address explicitly. The test gets a new name. Its short-form case connects to 127.0.0.2 and then expects to accept only there, not on 127.0.0.1. The explicit-address cases keep their expectations.